The printed documents under `zqtool tisk` run on machinery of their own. They keep a separate registry of subcommands, and each one parses its own "--name value" options, checks its positional argument, and reports a missing `--pdf` or a bad `--typ` in hand-written messages. `zqtool kontroly` repeats the same parsing again. Each document should be an ordinary command, `tisk DOKUMENT`, declared like the other zqtool commands. The shared arguments and options (the precinct directory, `--typ`, `--pdf`, `--program`, `--nastaveni`) should be described once, so usage, help and error reporting behave the same everywhere.

Today the tisk header declares `TiskPodprikaz`, the `tiskPodprikazy()` list and a `TiskPodprikazRegistrace` helper that appends to that list from a static object in each document's file. Next to them sit `tisk::Volby` and `RozeberVolby`. That parser takes a whitelist of option names, fails on a dangling option or on an unknown "--" option, and collects everything else as positional. Each runner (`spustProtokol`, `spustZapis`) then checks for exactly one positional, calls `TypZastupitelstva(volby, err)`, and checks that `--pdf` is non-empty, each time with its own Czech message. `spustKontroly` has a third hand-rolled loop with slightly different wording. So the same rules are written out three times, and the help text lives in a free-form `pouziti` string that nothing keeps in sync with the real options.

The cause is that tisk grew its own mini-framework beside the general command declarations in Prikazy.h, which the .cpp files already include. I could just reuse `RozeberVolby` in kontroly, but that would still leave two registries and two ways of describing a command. I would rather move everything onto the shared machinery. The header will include Prikazy.h itself and declare the common pieces once as `inline constexpr` values: `ArgumentOkrsku`, `VolbaTypu`, `VolbaPdf`, `VolbaProgramu` and `VolbaNastaveni`. They carry their value names and descriptions, and `--typ` and `--pdf` are marked as required. Both documents and `kontroly` can refer to the same objects. Runners then take a `Volani` and read values with `hodnota`, `je` and `argument(0)`.

What stays document-specific is checking the value itself. `TypZastupitelstva` becomes a pure function of the `Volani` that returns 0 for anything other than "1" or "2". `ChybaTypu()` supplies the message, which the caller passes to `chybnePouziti`. That message no longer says the option is required, because the declaration is what enforces presence. Similarly `Hodiny` stops writing to `err` and returns false. The caller builds the `--cas` message with the offending value. The `--kopie` range of 1 to 9 moves into a `chybnePouziti` call as well.

Edge cases: I am relying on the shared layer to reject a missing required option, an unknown option and a wrong number of positionals. I still need to check that it really does all three, because the hand-written checks for those go away. A `--typ` that is present but outside 1/2 must still end in `KodChybnePouziti` through `chybnePouziti`. `--pdf` is now read without an emptiness check, so its required flag has to do that job. Each document file must replace its static registration with a declaration in the shared form, the protokol and zapis `--help` text must come from the declarations, and `kontroly` must declare its option set from the same constants.

Tests should pin these behaviours for `tisk protokol`, `tisk zapis` and `kontroly`: a missing `--typ` or `--pdf` is a usage error, `--typ 3` reports the `ChybaTypu` text, an unknown option and a second directory are rejected, `--kopie 0` and a malformed `--cas` fail with their messages, and help lists every declared option with its description.